The table/view selection sync calls the grid's anchor row accessor as `Row()`, while its sibling accessors are lowercase (`col()`, `rowSel()`, `colSel()`). The grid API now spells it `row()`, so this call site, and the comment describing it, need to match for the selection code to build and read consistently.

In showSelection the anchor index is built from clampRow(grid.Row()) and clampCol(grid.col()). Every other accessor used there is lowercase. The grid types are probably being normalised to a lowercase `row()` in other files. A stale `Row()` would then fail to compile wherever the template is instantiated. The comment above readSelection also says "Row/col", and that should read "row/col" to match.

The fix is a pure rename. clampRow still subtracts 1 and clamps to the model's row range, and the anchor/end ordering stays the same. I should search the rest of the project for remaining `Row()` calls on grid types, including readSelection's setters and any other Grid template users. If a grid class still exposes only `Row()`, instantiation fails. No behavioural test changes, but an existing selection round-trip test should still pass: set the anchor and moving end, show them, read them back, and check the same values come out.